Effect files that hold both Direct3D 9 and Direct3D 10 techniques fail to parse when they declare Direct3D 10 shader variables at global scope. Examples are `PixelShader ps10 = CompileShader(ps_4_0, PS());` and `GeometryShader gs = NULL;`. Direct3D 9's effect compiler ignores these declarations. We should pass over them the same way, so that such mixed files load, and so that these declarations stay out of the HLSL handed to the compiler.

The top-level scan already skips technique10 and technique11 blocks, and it uses SkipBlock to skip the state objects that IsD3D10StateObject recognises. A global `GeometryShader gs = NULL;` or `PixelShader ps10 = CompileShader(...)` matches neither check. It falls through to the ordinary declaration handling and ends up in desc.hlsl, where "CompileShader" and "GeometryShader" do not belong in Direct3D 9 source. I will add a check on the current token and put it alongside IsD3D10StateObject, so the same SkipBlock path handles it. A GeometryShader variable is always Direct3D 10, because Direct3D 9 has no such type. VertexShader and PixelShader are different: they are valid Direct3D 9 variable types, for example one assigned from `compile vs_2_0 ...` or from an asm block. Skipping them by type name alone would throw away legitimate Direct3D 9 declarations. For those two types I scan ahead up to the next ';' (or the end of input) and skip only when CompileShader or ConstructGSWithSO appears. The type names are compared case-insensitively with EqualsNoCase.

The header comment on Parse should then mention shader variables made by CompileShader. The existing mixed-technique test should gain such declarations: a CompileShader pixel shader and a NULL geometry shader. It should also assert that "GeometryShader" and "CompileShader" are absent from the HLSL, that the parameter count stays at one, and that later line numbers still line up. While I am in this code, I am also breaking the long single-line if in the constant initialiser onto separate lines.